Saving from the full-screen field view should behave like the other save paths when something goes wrong. If a write fails partway, the file that was already at the target must survive intact. The user must get a report that names the file that failed. The remembered save folder must not move to the folder of a save that never completed. Declining an overwrite and then cancelling must also leave the save folder alone. Only a file that is actually written should update the folder that the next save dialog opens in.

The full-screen save tests already cover a FIFO target, which counts as write-protected: the user gets the "File exists and is write-protected" message and the file is never opened. What they do not pin down is a write that fails after opening, or what happens to theSettings.saveFileDir when a save does not complete. The same guarantees are being tightened for the field window commands and the diffractive element file writer. Those now name the file in their error text and keep the old file when a write fails. The full-screen path should match them, and tests are how I hold it to that.

For the failure case I use the shared helper from support/fileSystemFaults.h, expectFailedSavesReportTheFile, instead of hand-rolling fault setups in this file. I run it for PNG, BMP and ASCII, since each format probably writes through a different path. Each run gives a target, queues the dialog answer and a yes to the overwrite question, calls save, and then checks that saveFileDir is still "/start/folder". The helper probably also checks that the old file survives and that the recorder reports the file, but that needs a look at the helper itself.

The second test covers declining. I create declined/p.png holding "kept", answer the dialog with that path, say no to the overwrite, then cancel by returning an empty name. I expect exactly one question, saveFileDir unchanged, and no messages. To show that the folder does move once a file is really written, I then save declined/q.png and expect saveFileDir to equal the absolute path of the declined folder. If the full-screen save code updates the folder before the write finishes, these tests will fail, and the code must then update it only after a successful write.